Controls::Tick and Controls::RunEndCommands each carry their own copy of the same loop. It skips finished entries, marks them done, runs the command, complains on failure and counts failures. Only their selection test differs. Fold the two into one path so the run-and-report behaviour cannot drift between timed and end commands.

Today Tick walks timed_ and skips an entry if it is done, if its at is negative, or if at is later than elapsed. RunEndCommands walks the same list and skips entries that are done or have at of zero or more. Everything after the skip is copied word for word: set done, call Run, prefix the error with "kova-play: " and the command, count the failure, and return the count. Any fix to error reporting would have to be made twice. I'll move the loop into a private member template that takes a predicate and declare it in the header next to Timed. Tick and RunEndCommands then become one-line calls with lambdas. A template suits this better than a std::function or a bool flag, because it stays inline and the selection rule sits visibly at each call site.

The predicates must exactly restate the old conditions. For Tick, an entry is due when at >= 0 and at <= elapsed, so an entry with at exactly equal to elapsed still fires. For the end commands, at < 0. The done check stays in the shared loop, so an entry still runs once at most. Tests should pin three things: the boundary at == elapsed fires, negative-at entries never fire from Tick, and calling RunEndCommands twice runs each end command only once. Failure counts should still come back from both calls.